The Relatórios tab of the main window's ribbon still lacks three reports people use every day: the supplier listing ("Listagem de Fornecedor"), the client listing ("Listagem de Clientes") and the product expiry report ("Relatório validade produtos"). Users who open that tab cannot reach them. These reports should have working screens and appear on the tab, so the ribbon matches the full command table. The ribbon test should prove the entries are there, with "Sair Sistema" still last. The test file has also drifted from the project's formatting (an include out of order, lines past the usual width) and should be brought back in line.

The ribbon test now checks that the Relatórios tab, keyed as "Relatórios " with a trailing space, has the groups "Relatórios" and an empty one. It checks that its captions include four label and price-table entries: "Etiqueta Argoxs", the two barcode label sizes and "Tabela de Venda". It also checks that the last caption is "Sair Sistema". The comment above these checks states the rule: only commands whose screens exist show up, and the others appear as their screens arrive. So the client listing, the supplier listing and the expiry report are missing from the tab simply because no screen is registered for them yet.

The real work is in the report code. The data layer needs queries for the client and supplier listings, each with an option to sort by code, and for products by expiry date. Each listing screen must open, print and show a preview. The screenshot tool should also capture these screens and their previews, so the documentation stays current. After that the shell's command table can map the three captions to openers. I still need to check how AbridorDe resolves a screen name, so that the new captions actually reach their screens and are not filtered out.

For the test, I extend the existing contains loop rather than adding a fixed ordered list for the whole tab. The Relatórios tab fills in step by step as screens land. An exact list would break each time another report arrives. Membership checks plus the existing check that the last entry is "Sair Sistema" pin what matters: the new entries are present and the exit stays at the end. The loop variable is called etiqueta, which was fine while every entry was a label. With listings and an expiry report in the set it becomes misleading, so I rename it to legenda, the same word the rest of the file uses for captions.

One edge case is the exact caption text. "Relatório validade produtos" has an accented character, and the loop turns each literal into a QString with QString::fromUtf8. That works as long as the source stays UTF-8, as it already must for strings such as "Configuração". The captions have to match the command table character for character, including any odd spacing. The table already contains captions such as "Exporta  para Excel/CSV" with a double space, so I copy the text carefully rather than tidying it.

CadaTelaDaFitaAbreSemErro walks every entry of TabelaComandos that has an opener and a Bit gate, skipping the exit. For each one it clicks the caption and expects exactly one dialog record, none of type "erro". If the new reports sit behind a bit gate, that test picks them up without changes. It will catch a screen that fails on an empty fresh database or that raises extra dialogs when opened. Whether the new entries are Bit-gated, and with which bit, is worth checking in the command table.

While editing the file I also bring it back to the project's formatting. QPushButton sits between QDir and QFile instead of in alphabetical order, so I move it after QLabel. The opening brace of struct Principal moves onto its own line. Several EXPECT_EQ calls, the long log-count query, the backup message literal and a few streamed failure messages run past the width used elsewhere, so I wrap them. None of this changes what the other tests check; only the layout, the loop variable's name and the extra expected captions differ.